Previewing an import builds every movie of the source file in full, pictures and cast included, just to count movies, covers, loans and matches. On a large Tellico file this is slow. The preview should give the same counts as the import while reading the file more cheaply.

Right now ImportPreview::of calls reader->read, and that callback gets each fully built ImportedMovie by rvalue. The preview counts movies, counts covers through hasCover(), adds up loans.size(), then runs the matcher or counts unnumbered entries. Only the matching fields and the two totals get used, yet every reader decodes everything. I'll let the reader do the counting. The preview will pass a const-reference glance for the movie, matching and unnumbered counts, and take covers and loans back as totals. The base class does this by default with the full read, so other readers behave as before. A Tellico reader can then skip unneeded elements and count pictures without decoding them. Going through this route, and not having the preview special-case formats, keeps the preview independent of any format.

The tricky parts are Tellico cases that the fast pass must agree on with the full read. Images and borrowers can come before or after the entries. A cover can be inline, on disk, blank, missing, or point outside the folder. Loans can reference unknown entries. Entries can lack an id, repeat a child, or have nested markup in the title. A test should build such a file in both orders and check that the glanced values, the covers and loans, and the matching count equal what the full read produces.